When a block contains an infinite or NaN sample, the output meter's level and held peak can stick at a non-finite value and never fall. An infinite peak should show as the top of the meter, drawn red, and then fall back normally. NaN must never leave the meter non-finite.

Today OutputMeter::timerCallback takes the value from levelSource as it is. Level becomes that value if it is above the old level, and otherwise the decayed old level. If the engine reports an infinite peak for a block, the level becomes infinite, and multiplying by releaseFactor keeps it infinite. The held peak probably stays infinite too. A NaN can also get into the state. I will clean the value before it reaches the rise/release logic: NaN counts as 0, infinity counts as the linear value of highestDb. Clamping at that point keeps the release and peak-hold code unchanged and still shows the event as a full-scale reading. Dropping the reading instead would hide it. The spectrum analyser has the same problem and needs a similar guard.

The test should tick infinity once and expect a peak above 1.0, which is the red top. It should then tick 0.1 two hundred times and expect the level and peak to settle back near 0.1. Finally, ticking NaN must leave both values finite.